When a movie is written, each frame's conversion to the encoder's picture form happens on the encoder thread, between encoding the previous frame and the next. The writer thread composes the following frame in parallel, but conversion still sits on the encoder's critical path, so production is slower than it needs to be on multi-core machines. The aim is for the writer thread to do that conversion itself and hand the encoder frames that are already converted. The encoder thread should then only encode and write. Memory has to stay bounded as before, and the output must not change.

Today EncodeStage takes a shared Bitmap32 per frame and counts how many pictures it holds with its own mutex, condition variable and picturesHeld_ counter. video() blocks until fewer than pictures_ are held. The encoder thread calls writeVideoFrameFreeing, which converts the pixels, calls a callback to release the frame's place as soon as the pixels are let go of, and then encodes. The freeing has to happen on every path out: failure, cancel, exception. That is why run() carries a fiddly `free` lambda and a `freed` flag. Conversion still runs on the encoder thread, and that is the cost I want to move.

My plan is for the writer to call convertPicture on its own thread and pass a unique_ptr to an Encoder::ConvertedPicture. The stage then calls writeConvertedFrame, which takes ownership. With a unique_ptr the pixels are freed when the item is dropped, so the place-return bookkeeping goes away. The bound on pictures moves into BoundedQueue: its constructor gets the picture limit beside kQueuedItems, and a push flagged as a picture is counted against that limit. I have to check that the queue releases a picture's slot on pop. It probably should, since the picture then lives with the encoder only briefly. Picture counts of zero used to be clamped to 1, so the queue needs to keep that. Sound chunks are not counted against the picture limit and just wait beside the frames.

The base Encoder gets a fallback that copies the pixels upright into a vector. The FFmpeg encoder converts into pooled buffers instead, taken and given back on different threads. writeConvertedFrame must refuse a null or foreign picture with InvalidArgument. The test should write the same frames directly and converted ahead on another thread, get decoded colours near the expected ones either way, and check that the null rejection holds.